After a MIP solve, users want to polish the incumbent: fix its discrete choices and re-solve what is left as a continuous problem, so that they get clean values and duals for the continuous part. Today the model cannot produce that fixed continuous problem.

Today Model can only export itself whole through toProblem(), discrete parts included. A cleanup solve needs a Problem derived from a given x. I want that derivation on Model, declared next to toProblem() and built on it, so there is a single path from the store to a flat Problem. The alternative is for the API layer to edit a Problem itself, which would spread knowledge of vtypes, SOS sets and indicators outside the store.

The rules I plan to use are these. Every non-'C' column gets lb = ub at its value in x, rounded for 'B', 'I' and 'N' and left as is otherwise, which covers semi-continuous columns. SOS members are fixed. An indicator's binary is fixed, and the columns of its row are fixed only when the rounded binary equals binval. Then vtype becomes all 'C', and the SOS and indicator lists are cleared.

The function indexes x directly, so the caller must check that x has numCols() entries. The bytes() declaration goes too; its definition and any callers still need a look. Tests should cover:
- fixed bounds, including rounding;
- an indicator that x leaves off keeps its columns free;
- no discrete structure remains.